Uploaded files from multipart requests live under a name in the upload folder until the request ends and are deleted by name only then. If the process dies in between, they stay behind. A request body that arrives short is silently cut and handled as if it were whole. Multipart field values, unlike plain bodies, are not held to AutoReadLimit. Uploads should never be visible by name, short or refused bodies should fail the request, and multipart fields should obey the same limit.

Right now THttpEngine::EndRequest walks state.TempFiles, a list of path strings, and calls std::remove on each. That only cleans up if the request reaches its end, and while the request runs every upload sits in the folder under a real name. ReadRequestBody breaks out of its loop when ReadBinary returns zero or less, shrinks the buffer to what arrived, and returns that prefix as though it were the whole body. ReadMultipartInput passes the length, the reader and the folder, but sets no limit on field bytes, so plain values in a multipart body escape AutoReadLimit entirely.

I want the multipart reader to write each upload into a file that has no name in the folder and to hand back an owning TUploadFile with a Path the handler can still open. Then TempFiles holds those objects, and EndRequest only needs to reset the optional, because closing the files frees them. The std::remove loop goes away. IsRequestTempFile has to compare against each file's Path now, not against a plain string. For fields, I pass AutoReadLimit as FieldLimit, clamped at zero so a negative setting cannot wrap into a huge size_t. A short plain body should throw TRequestBodyError that reports how many of how many bytes arrived, and should no longer be truncated, so the resize goes. How callers of ReadRequestBody deal with the throw still needs a look. Tests should check that the upload folder stays empty during and after every read, and that too-large fields, a missing boundary line, failing reads and short bodies all raise the error.